Several collision test files each carry their own copy of a helper that builds a rectangular robot footprint, and one file also has its own point helper. The copies are written differently. They should share one definition, so that a fix or change to footprint construction applies to every test.

Right now this test file defines `point(x, y)` and `rectangle(half_length, half_width)` in its anonymous namespace. `rectangle` returns four geometry_msgs Points in the order (+L,+W), (−L,+W), (−L,−W), (+L,−W). At least two other test files define their own `rectangle` with the same signature. Those versions fill a size-four vector from xs/ys arrays in that same corner order. So the three copies agree in result but not in code, and any drift between them would quietly give tests different footprints.

I'm going to move both helpers into a shared test header, `footprints.hpp`, under a `footprints` namespace. Each test file includes it and pulls the names in with using-declarations, so call sites such as `rectangle(...)` stay unchanged. In the one other file that has the `kHalfTurn` constant I keep it, and in both other files I drop only the local helper. The corner order has to stay exactly as it is now, because expectations about sweeps and outlines probably depend on it. The test build setup may need a look so that the header's directory is on the include path.